Many GUI tests open the main window with the same few setup steps. Each one opens it, shows it, and waits for it to be exposed, and some also set a geometry first. The copies have drifted: some tests never check that the window opened at all. I want one shared way to get a shown main window, so that every test checks the same things and failures show up early and clearly.

In this file, two tests call data.openMainWindow(), verify the result, call show(), and then wait with QTest::qWaitForWindowExposed. Other test files repeat this pattern. Some add setTwipsGeometry before showing, and some skip the null check entirely, so a window that fails to open would crash on show() and never produce a clean failure. I'm adding a shared helper, test::shownMainWindow, in support/ToolWindows.h. It takes the data file and an optional twips::Rect, and it does the open, geometry, show and expose wait in one place. Each caller still does QVERIFY(main) afterwards, because a QVERIFY inside a helper only returns from the helper, not from the test.

This file only needs the include and the two swapped calls. The test bodies that follow, openTool and the frmWorldClock checks, stay as they are. The same substitution applies to the other test files. The placement tests for the About and Constants windows can also move onto a shared check that the window opens once and in place. Nothing new needs its own test. The existing tests cover the helper by going through it.